The test named for "no ring while the highlight glides" never looks at the glide. It only checks that the ring shows once the move has finished. So a ring drawn early, for example from the first frame of the move, would go unnoticed. The test should prove both halves: no ring anywhere during the glide, and a ring once the highlight has landed.

Right now the test starts a directional presentation from cell 0 to cell 1 and advances the queue by 0.2 in one step. It then asserts that `isActiveOverlayAnimationInFlight()` is false and that the pixel just outside the active cell's left edge is near pure green. That covers only the landed state. A regression that drew the ring while the highlight is still moving would pass. I'll compute the ring point once and step through the glide instead. I'll sample at 0.01, which is the very first frame, and again after a further 0.05, which is mid-glide.

At each sample I'll first assert that the animation is still in flight. Otherwise a glide that finished too fast would make the "no ring" check pass for the wrong reason. Then I'll expect the pixel not to be green within the same tolerance of 60. After a further 0.09 the animation should have ended and the ring should be green. The total of 0.15 stays inside the old 0.2, so the landed check still holds under the same duration settings.